Finding an item with a filter on an unrestricted folder takes two separate queries today. The first finds the lowest matching id, and the second loads that item's row. Each statement runs as its own read transaction, and the locking costs more than the lookups do. Find on a whole folder should therefore load the first matching item in one read of the store. Restricted collections should keep behaving as they do now. The change matters because Find is called often and this cost dominates it.

Right now, RunFilter compiles the filter itself and prepares a statement from query.sql. It binds the folder as parameter 1 and the filter's params from 2 onward. FirstMatchingId steps that statement once and returns an id. StoreItems::Find then calls ItemById with that id, which is a second statement and so a second read transaction. My plan is to return the whole row from the first query. I will wrap the filter's query as a subquery: select id, entry_id, folder and message_class from items where id equals the filter query with LIMIT 1 appended. That gives one statement and one read.

To make this work, RunFilter has to take the SQL text separately from the compiled query, since the query's params still have to bind in the same positions. The wrapper adds no placeholders of its own, so the parameter numbering does not change. There is a lifetime question here: query.params must stay alive while the statement runs. To handle that, the caller owns the Filter::Query, and RunFilter takes it by reference. MatchingIds then compiles the query and passes query.sql unchanged.

I will rename the function to FirstMatchingItem, have it return std::optional<ItemRow>, and include store_rows.h in the header. The function still returns nullopt when nothing matches. I also need to check that LIMIT 1 gives the lowest id, which depends on the compiled query ordering by id; that needs a look. The restricted branch in Find keeps KeepMembers followed by ItemById. Tests should check three things: Find on a full folder returns the right item with the correct entry_id and message_class, it returns null when nothing matches, and filters with parameters still bind correctly.